When the mount point manager cannot be opened, the command-line tool prints an empty tree and exits with status 0. That looks exactly like a machine with no storage, so scripts and users cannot tell the scan never really ran. Any scan that does not finish should exit with status 1 and say why on stderr: the manager could not be opened, or a drive query stopped it with a given error. The help text should also describe these exit statuses and the option forms the tool accepts.

At the end of main, the tool prints the panel or the tree, then returns 1 only when the scanned flag is false and doc.lastScanResult is nonzero. If the scan gave up because doc.mountPointManager could not be opened, lastScanResult is probably still 0. That case falls through to return 0 with nothing listed, and nothing on stderr says anything went wrong.

I'll change the ending so scanned is the only way to exit 0. When the scan did not finish, I tell the two causes apart by comparing doc.mountPointManager with INVALID_HANDLE_VALUE. If it is invalid, I print that the manager cannot be opened. Otherwise I print the stopped-scan message with lastScanResult. Both paths return 1. I considered just testing lastScanResult, but it is not a reliable signal when the manager never opened, and the handle says why directly. A related fix elsewhere makes a drive that fails to open stop the scan with its error code, instead of querying the layout through an invalid handle. So that case now reaches the lastScanResult branch. Whatever was scanned is still printed before the exit status is decided, and that stays the same.

The usage text needs to match. The exit status paragraph gains the manager case. --svg moves under show as "show [--svg DIR] NODE". --machine also lists the --machine=FILE form, and -h sits beside --help. I still need to check that the argument parser accepts those forms, so the help does not promise more than it does. Tests should pin three things for a machine whose manager cannot open: exit status 1, the stderr message, and the still-printed empty tree. They should also cover a drive that fails to open giving status 1 with its code, and a full scan returning 0.